Switching to another application window while typing in a numeric field (or while a marking list is open for editing) treats the field as finished: the half-typed value is applied, or the list is marked changed. Leaving the window should only pause editing. The value should be applied or marked only when the user actually moves on within the program.

Today NumericKeyFilter::eventFilter calls apply_() on every FocusOut except those with Qt::PopupFocusReason. That exception lets a drop-down or menu borrow the focus. But when the user alt-tabs away or another window activates, Qt sends FocusOut with Qt::ActiveWindowFocusReason. That is treated as leaving the field, so a partial number gets applied mid-edit. I'll read the reason once and skip apply_() for both popup and active-window reasons. When the window comes back, the field gets the focus again. A later real focus change or key press still applies as before. The filter still returns false, so the field sees the event too.

MarkingList::focusOutEvent has the same blind spot with kChangedColor, so it gets the same two-reason check. A test should send FocusOut with each reason and check that apply_() runs only for the other reasons, such as Tab or mouse.